The rule for how output names a conduit is written out twice: once in runConduit's report and once for conduits left unrun in a dry run. The rule is the conduit's creator, or the library file of an unregistered conduit. Both copies must stay in step, so that a conduit is always reported under the same name whichever path produced its report.

Today runConduit sets report.label from run.creator when it is non-empty and from libraryFileOf(run.module) otherwise. runConduits builds a "left" report for a dry run whose module is not a known conduit, and it repeats the same conditional. The two copies agree now, but if either one drifts, the same conduit shows up under different names in one run's output. I will move the rule into a small free function, labelOf, taking the RunConduit, with a comment saying what it names. Both sites will then call it. A lambda inside one function wouldn't reach the other, and a member on RunConduit would tie the data type to output wording, so a file-local function fits best.

Behaviour should not change. An empty creator still falls back to the library file name. A test should confirm that a normal run and a dry run with an unknown module give the same labels as before, for conduits both with and without a creator. Any other place that builds a label by hand probably needs a look too.